When a camera has no strobe outputs, the strobe controller widget still registers for invalidation callbacks on StrobeDuration, StrobeDelay and StrobePolarity, features the device does not have. That registration should happen only on cameras that actually have strobes, so unsupported devices are left alone.

Right now the constructor of ZelStrobeControllerWidget creates a ZelInvalidationHold on featureManager for the three strobe features before it calls readCamera(). So the hold exists whether or not the camera has any strobes at all. On a camera without strobe support those features probably do not exist, and subscribing to them is pointless at best and may produce errors or noise at worst. The fix is to move the hold after readCamera(), which is where strobeSelector gets set up, and create it only when strobeSelector is non-null. I would rather gate the hold here than add checks inside the callbacks. The IO config widget has the same problem, and there I gate lineCallbacks on items not being empty.

One edge case to check: settingCallbacks now stays empty on strobe-less cameras. Any code that touches it, including the destructor, needs a look to make sure it copes with a null pointer. The connect to featureInvalidated still happens unconditionally before this point, so that part is unchanged. A test should build the widget against a device with no strobes and confirm that no hold gets registered for the strobe features. It should also confirm that a strobe-capable device still gets the hold.